Balancing many lines in a row builds a fresh balanced equation for every line. Each term, part and string is allocated anew and then thrown away. Batch balancing should reuse the room left by the previous line, so that per-line allocation stays low while the results stay exactly the same.

Today BalancedEquation takes the left and right terms as vectors of std::string and returns a new Equation. For each term it runs EquationReader's ReadTerm, which returns a freshly built Term, then copies in a std::string coefficient and a std::string formula. The line code calls it after SplitSides, so every line pays for owned side strings, new Terms and a new Equation. I want a variant that fills a caller's Equation in place and takes string_view spans, so the caller can hand in views of the normalized text. It will be declared next to the existing function, and the header needs <span>. I keep BalancedEquation as a thin wrapper that builds views over both vectors and calls the new function, so existing callers and their results do not change.

ReadTerm then has to write into an existing Term: it clears the coefficient and parts and assigns the formula. This is also why the reader needs a current-term pointer instead of side_->back(). The in-place function must clear and reuse leftover terms when the new line has fewer terms than the last one. The caller must also empty the equation on every failure path, or a stale result leaks through. Tests should run a long line and then a shorter one into the same Equation and check that the result equals ReadEquation of the balanced text, including a coefficient of 1, which writes none.